Several sources no longer match the project's formatter settings. Running the formatter rewrites them: some wrapped lines now fit on one line, one call in the platform file tests runs past the limit, and a stray double blank line remains. This makes formatting checks fail and buries real edits under whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout is out of step with the formatter's column limit. In the test `InAFolderAGroupSharesTheReplacementKeepsTheGroup`, the `AsNobodyInGroups(c.groups, [&] { ... ReplaceFile(path, "new\r\n") ... })` call runs past the limit on one line. The formatter wants the lambda on its own continuation line, aligned under the first argument. Elsewhere, expressions wrapped for a narrower width now fit. The `kGroup` permission mask goes on one continuation line after the `=`. The same applies to the `shared` mode mask in `LockFile`, while the `FindFirstFileW` search in `RemoveStaleTemporaries` and the `mt19937_64` seed in `TemporaryName` now fit whole on the declaration line. `kOwnerOnly` is still too long and keeps its wrapping. There is also a doubled blank line after `ClaimSingleInstance`.

I take the formatter's output as it stands. I don't hand-tune layouts or mix in other cleanups, so the result is reproducible and a later formatter run leaves it alone. Nothing semantic may move. The permission masks, the random seed expression and the glob pattern must stay token-for-token identical. No new test is needed. The existing platform tests should behave as before, and running the formatter afterwards should report no further edits.